The settings dialog still reads like a form carried over from another toolkit. Its controls are public fields any code can reach, and its handlers have names like cmdDatTest_Click, OKButton_Click and CancelButton_Click that say nothing about what they do. The services and apply interfaces it uses have also been reworked, so it no longer matches them. I want the dialog's widgets and handlers private, its handlers named for what they do, and the dialog brought in line with the current services. Tests and tools should still find controls by their object names, and closing should still apply nothing.

Right now the dialog builds its model from m_services.state. Its controls are public raw pointers such as applyButton, delimiterCombo and columnEdit, and its buttons connect to handlers named after the old event procedures. Applying goes through DialogApplyTarget, a class in an anonymous namespace that implements SettingsTarget. It forwards setRunButtonEnabled with an int index and setTimerInterval with an std::int32_t. It reaches back into the dialog through setBusy and focusField, and those can only be public for that reason. The service calls follow older shapes too: showFileDialog returns a plain string and is given mainWidget, browseFolder fills an out parameter, and applySettings also receives the column selector.

The main cause is the interface rework elsewhere. The main window now exposes an ApplyTarget with a RunButton enum, showColumn, and setPollTimerInterval taking an int. The services now provide monitor, owner, chooseFile returning a FileChoice, and a browseFolder that returns the folder. The dialog has to follow all of this. I'll also take the chance to close up its surface. Once setBusy, focusField and widgetFor become private, a free adapter class can no longer call them. So the adapter becomes a private nested class, SettingsDialog::ApplyAdapter, which keeps access without making those members public again. It implements DialogApplyTarget and adds the showColumn forwarder. Adding a friend declaration would also work, but a nested class keeps the whole arrangement inside the dialog. The call becomes applyDialog(m_model, m_services.view, target), with no selector argument.

Handler renames: cmdDatTest_Click becomes testFirstLine, cmdFileEnd_Click becomes takeLineCountAsPageSize, OKButton_Click becomes applySettings, and previewRule becomes showPreview. One trap here: the new member names match the free functions that do the work. Inside the lambdas, an unqualified call to testFirstLine or takeLineCountAsPageSize would resolve to the member and fail to compile. Those calls have to be written as ::testFirstLine and ::takeLineCountAsPageSize. CancelButton_Click did nothing but call close(), so I'll connect the close button straight to QWidget::close and drop that handler. A comment will note that closing destroys the dialog and applies nothing.

The smaller pieces follow from the same rework. Edit colours go through toQColor from the design style header instead of dialogColour, so the system colours include goes away. The preview byte count uses toInt instead of toInt32, and a failed parse still means zero. The data-file chooser takes chosen.path from the FileChoice. The folder chooser uses the returned string and the kSweepFolderBrowseTitle title. Both choosers keep the QPointer check, because the dialog can be destroyed while a modal chooser is open and the model must not be touched afterwards. Every handler stays wrapped in guarded, so none of them lets an exception out.

Because the members are renamed with an m_ prefix, the control-creation file has to assign m_applyButton, m_dataFileEdit and the rest. The header moves the fields and handlers under private. Object names such as "txtDatCol_0" and the ones from controlNamed must not change, since the checkbox loop looks controls up by objectName. Whatever constructs SettingsDialogServices, and any tests that used the public fields or called the handlers directly, probably need updating too.

For tests, I want to drive the dialog only through widgets found by object name. Clicking the close button should destroy the dialog without calling anything on the main window's target. Clicking apply should reach the target's run-button, scroll-range, column and poll-interval calls. A failing step should move focus to the reported field and clear the busy state. The first-line test and page-size buttons should still update the model through the free functions, which also guards against the name-shadowing mistake.